The form tests reach into the windows and dialogs through named per-field member pointers such as nameText, firstnameText, nameBox and fieldBoxes(). Because of this, the forms cannot change how they build their field controls without every test breaking. The tests should look up field controls by the field's name, so they stay valid however the forms create those controls.

This test file currently reads the main window's current record through f->nameText and f->firstnameText. It does this in found(), in the long-name search test (which checks that Firstname shows "Long"), and in the grid scroll test (which checks that Name shows "N1060"). Every one of these ties the test to a hand-written member for each field. The other form tests have the same dependency on members like nameBox, cityBox, fieldBoxes() and dialog->nameEdit. I want one shared support header so that every test suite resolves controls the same way. That header will provide fieldText, fieldLabel, fieldEdit and fieldBox, keyed by the field name the form already uses, and a fieldControls template. The alternative is to keep each member and only tidy the call sites, but that still freezes the forms' structure in place.

Here the change is mechanical. I include the helper and swap each member access for fieldText(f, "Name") or fieldText(f, "Firstname"), and I split found() over several lines. Names must match the data field spelling ("Firstname", not "First name"). A lookup that fails would probably return null and crash the test, so the helper should fail loudly. The assertions themselves stay the same, so the existing expectations still pin down the behaviour.